Formatting across the sources is uneven. Some lines run past the 100-column limit, and others wrap earlier than they need to. I want this file to match the project's automatic formatter exactly, without changing any behavior, so that formatting checks pass and later diffs show only real changes.

Two spots in FolderNode do not match the formatter's output. In load, the name-pool check that calls std::memchr is wrapped early, with the length argument pushed onto its own line. In removeName, the m_pool.erase call is a single line that comes to about 102 columns, which is past the limit. The logic in both is correct. The condition still rejects a zero offset, an offset at or past m_pool.size(), or a name with no terminating NUL. The erase still removes the name and its terminator before the later offsets are shifted down. Only the layout has to change.

I will apply the formatter's output rather than hand-wrapping. That way these lines come out the same way the tool reflows the other sources, and a later run does not undo my edits. Nothing is renamed and no expression is reordered, so the existing tests should pass unchanged. The only extra check is that the formatter leaves this file clean afterward. The other files changed alongside this one get the same reflow and probably need the same check.